The widgets in the Skylyre Configurator and the Playlist Editor carry terse Hungarian-style object names such as frmMain, cmdPlayList, cmdExit, frmPlayList, lstPl, mnuAdd, mnuClose and mnuHelp. They are hard to read in tests, in object inspectors and wherever code looks a widget up by name. We want every window, button, option, group, list, menu and action to have a descriptive camelCase name that says what it is. The playlist-editor-button tests should then find the same controls under those names. Captions, shortcuts, layout and behaviour must stay exactly as they are.

These tests reach the controls of the main window and the playlist window through object names. The fixture keeps a member called frmMain and clicks the button named "cmdPlayList" to open the editor. It adds songs by triggering the "mnuAdd" action and closes the editor through "mnuClose". It checks that the playlist window is named "frmPlayList", counts entries in the "lstPl" list, reads whether "mnuHelp" is enabled, and clicks "cmdExit" on the main window. Every one of those strings mirrors a name set in the window classes, and those classes are taking new names: "mainWindow", "playlistWindow", "playlistEditorButton", "exitButton", "songList", "addSongAction", "closeAction" and "helpAction".

findChild returns null when a name does not match. If this file keeps the old strings, the click helpers and action triggers would get a null pointer and probably crash rather than fail cleanly. So these lookups have to change together with the window code. They are not optional cleanup.

I could add constants shared between the windows and the tests. But the other test files for the main window and the playlist window spell names out as literals, for instance in the menu table and the control-case table. I'll keep literals here too, for consistency. A literal also makes the test state the name a user or tool sees, which is part of what it pins down.

I'll also rename the fixture member frmMain to mainWindow. It no longer matches the object name, and leaving the old prefix in the fixture would defeat the point of the cleanup. It touches SetUp, TearDown and every test that checks the main window's visibility, enabled state, icon, or calls close and activateWindow on it. The member is a std::unique_ptr<MainWindow>, and reset still happens in TearDown after the playlist windows are deleted, so the teardown order stays the same.

Nothing behavioural changes. The title "Playlist Editor", icon cache-key equality, non-modality, the single exit question, the silent close box and the help action turning disabled once help.htm is removed all keep their current expectations. What the tests now pin down is the new names themselves. Opening the editor via "playlistEditorButton" must yield a window named "playlistWindow" whose "songList" and "helpAction" are found. Reopening after "closeAction" must give a fresh, empty list. "exitButton" must tear the playlist window down without a question.

The edge case to watch is a missed rename somewhere: an old string left in the window class, in another test, or in a .ui file or stylesheet that selects by object name. I need to search the project for each old name (frmMain, frmPlayList, cmdPlayList, cmdExit, lstPl, mnuAdd, mnuClose, mnuHelp and the rest) before calling it done. A stale one in production code would only show up here as a null lookup.